The packet reader only handles input as exact reads. Each read may ask for no more than what remains of the current header or body, so every packet costs at least two reads and a stream of small packets means many tiny reads. The input phase should also be able to hand the reader a batch of many waiting packets at once. From that batch it needs to learn how much it may consume, which must never go past the end-of-input packet, and to get the body bytes back contiguously and in order. Exact reads must keep working as before.

Today `take_input` gets a buffer that `next_read_size` bounded to the remainder of the current header or body, and it returns an `input_step`: `more_needed`, `body_bytes` or `end_of_input`. Because a read never crosses a header/body boundary, every read is entirely one kind. The caller can forward body reads as they are, and bytes after the zero-length header are never read. The price is one read per header and at least one per body, and the whole API assumes that shape.

To accept batches I need two things the present code cannot express. The first is that a batch can end partway through any header, the end-of-input one included, so the reader must carry the partial header across calls. It already has `header` and `header_filled` for that. The second is that a batch can contain the end-of-input header followed by bytes that belong to whatever comes next. The caller has to know, before consuming, exactly how far it may go. So I split the job in two. A const query reports how many of the waiting bytes may be consumed: all of them, or up to and including the end-of-input header, counting the header bytes the reader already holds. A mutating call then accounts for the consumed bytes. It returns the number of body bytes and whether the input ended, replacing the enum.

For the bodies I compact in place. The body bytes get moved to the front of the buffer over the headers, so the caller writes one contiguous run to the child. The alternative is returning a list of spans, or keeping `take_input` and having the caller split the batch itself using `next_read_size`. Either one pushes the framing logic back into the caller and makes several child writes per batch. A single private walker does both jobs: with no output pointer it only measures, and with an output pointer, which may be the input itself, it copies. Copies only ever move bytes toward the front, so `memmove` is enough, and it can be skipped while nothing has shifted yet. The query probably runs the walker on a copy of the reader. Exact reads fit the same call: a read bounded by `next_read_size` is either all header or all body, so its body count is 0 or the whole read.

The edge cases I need to get right are these. A header split at every possible offset, including the zero-length one. A body split anywhere. The end-of-input header arriving in the middle of a batch with trailing bytes after it. A length of 0xFFFFFFFF, which must leave `body_remaining` at that value so that `next_read_size` reports the full buffer. A waiting size larger than the rest of the stream. The buffer is no longer const, because the call writes into it.

The header comment and declarations change with this. The fuzzer has to switch to the new calls, and it should gain a batch mode that checks the consumable amount and where the end falls against its own decoding. The input phase that calls `take_input` today still needs a look so it moves to the new interface.

The unit test should run one stream through both modes, at every limit from 1 to one past its length. That stream is two bodies of different lengths, then the end-of-input header, then a trailing packet, so batch ends fall inside every header and every body. It should pin down that the bodies joined from the front of each piece come out as "abcde", that the end is reported, and that exactly 17 bytes are consumed. The existing test of what `next_read_size` asks for stays, moved onto the new call.